The password prompt that opens at start-up behaves like a free-floating window. It can fall behind the main window, it gets its own task-bar entry, and the user can keep clicking around the main window while it is still open. It should behave as a proper modal child of the main window. That means it stays in front, has no separate task-bar entry, and blocks the main window until OK is pressed or the prompt is dismissed. Closing the prompt with its frame or Escape must still count as not confirmed.

Right now FrmPassword is a non-modal QDialog, and the default parent is nullptr. waitForConfirmation shows, raises and activates the dialog, then spins a local QEventLoop. It leaves the loop on CmdOk's clicked signal (queued) or on abandoned, and tracks the outcome with PasswordConfirmed and m_closed. closeEvent emits abandoned when OK was never pressed, and reject is overridden to call close so Escape follows the same path. This is a hand-built version of what QDialog::exec already does. Because the dialog is non-modal, the main window stays usable. The parent is probably often missing too, which would explain the separate task-bar entry and the z-order trouble.

I'll make the dialog modal and require a parent: the constructor loses its nullptr default. The OK handler still emits okPressed first, so the main window applies the level before the hand-over, and then calls accept(). waitForConfirmation focuses TestoPassword and returns whether exec() came back Accepted. The frame close button and Escape already go through QDialog's reject, so both give Rejected without any overrides. That lets me drop closeEvent, the reject override, abandoned, both flags, and the QCloseEvent and QEventLoop includes. Anything that connected to abandoned needs a look, and so does the place that constructs the dialog, since it must now pass the main window. A test should check that OK returns true after okPressed fires, and that Escape and a frame close both return false.